Asking whether a song path is new, played, in the watch folder or most played only accepts an owning string. A search checks thousands of hits, so it has to dress each row's filename up as a borrowed QString. The checks should take a plain view of the row's text instead, with the same answers.

Today FilenameOf reads the row's sixth sub-item as a QStringView, then wraps it with QString::fromRawData so it can be passed to CheckForSongPlayed and CheckIfNewSong. That gives a QString that does not own its text. PathSet::Folded has to guard against this. On the first non-ASCII character it builds Key(path) and detaches it, because the key can share the caller's text when folding changes nothing. The key lives on in lookup_, which the next look-up reuses, and by then the row's text may be gone. The type promises ownership, and in the search path that promise is false.

My fix is to make the view explicit all the way down. Member, the four Check functions, PathSet::contains and Folded take QStringView, and FilenameOf returns the view directly. In the non-ASCII branch, path.toString() already makes an owning copy before Key runs, so the detach goes away. The ASCII fast path only reads the view. add and remove still take QString, so stored keys own their text. Member still answers false for an empty path, checked on the view. The headers need <QStringView>.

Narrow string literals probably do not convert to QStringView, so the tests move to u"" literals. The tests should pin down the following:
- whole-path matching, so "Song.mp3" does not match "Song.mp3 (2).mp3"
- case-insensitive membership
- the empty path belongs to no set
- add then remove leaves the path out